The test UpdateItemStartsTheCheckOnAThreadOfItsOwn is flaky and racy. The interactive check it installs writes the caller's thread id into a plain local, and two checks can run at once, so they race on it. The test also ends after a fixed short sleep, while the check threads may still be touching the test's locals. The test should wait until every check has finished, then confirm that each one ran off the test thread.

Right now the pruefen_interaktiv callback stores std::this_thread::get_id() into one shared std::thread::id, checker, with no synchronisation. The test picks "Update" so that two checks start, and both can write that variable at the same moment, which is a data race. The test compares checker with its own thread id while the checks may still be spinning, and only one id is kept. After setting release it sleeps a fixed 20 ms and returns. If a check thread has not yet left its yield loop by then, it goes on reading release after it is destroyed. The test passes by luck of timing.

My plan is to record every caller's id in a vector guarded by a mutex, and to count completions with an atomic finished that the callback bumps as its last step. After release, I poll the same way the test already waits for checks, up to 500 rounds of 5 ms, until finished catches up with checks, and then expect them to be equal. Only after that do I take the lock and expect every recorded id to differ from the test thread's id. I keep polling rather than joining because the threads belong to the app, not the test. The new headers for vector and mutex are needed. A short comment should say why the wait matters: the checks use the test's locals.